The colour edit field paints the wrong colour. A Windows edit control fills the whole control with its brush, but this field fills its body with the text-background colour, so it does not match the window around it. The field also carries its own copies of code that the other layout controls share: placing itself, showing and hiding, and the rule check that beeps and shows a tooltip when input is refused. Other controls need that rule check too. I want the field to fill with the brush colour and to behave like the other controls, without its own private copies.

Right now `SetColours` records the three colours in public members (`m_UseColours`, `m_TextColour`, `m_BackColour`, `m_BrushColour`). It sets the palette's Text role to the text colour, Base to the background and Window to the brush. A QLineEdit paints its body with Base. Qt does not paint separate cells behind each character. So the whole field comes out in the text-background colour, while the brush, which should fill the control, goes to Window, a role the line edit hardly uses. The fix is to swap them: Base gets the brush and Window gets the background. I'll leave a comment explaining why, because the swap looks backwards at first sight. The stored colour members probably have no readers. I still need to check that nothing else reads them before I drop them.

The field also derives from both QLineEdit and tLayoutElement. It implements `Place`, `SetVisible` and `IsVisible` in exactly the same way as tLayoutButton and tTitleBar: clamped `setGeometry`, recording `m_Visible` and forwarding to `setVisible`, and returning `isVisible()`. Rather than keep three identical copies, I'll have each of these controls derive from a widget-element template over its Qt base. The template supplies those three overrides, so each control keeps only `Measure`. Making it a template, not a mixin that the class also inherits, means the control is a single QWidget subclass that the layout code can place directly. In tLayoutButton I'll also drop the empty `paintEvent` override. I need to check that the button hierarchy still paints as it should without it.

The input rule is the other private copy. The anonymous `tRuleValidator` accepts text only when it is in the code page and the rule passes. `inputRejected` is wired to `ShowRefusal`, which beeps and shows the message as a tooltip below the field. I'll move all of this into an input-policy object that installs on the edit. `SetInputRule` then just creates one parented to the field, and the field's own `ShowRefusal`, `m_RefusalMessage` and the constructor's connect go away. The header comment still says refusals beep and show the message built from what the field holds, so the policy has to keep that behaviour. I'll check how it attaches the validator and the refusal handling. Calling `SetInputRule` twice would create a second policy object, which is probably harmless but worth a look.

While I'm touching these files, I'll replace the repeated `text ? text : ""` in tLayoutButton, tTitleBar and tHideButton with a small `OrEmpty` helper. tHideButton's look setup also gets folded into shared helpers, with only the yellow pressed text left specific to it.

Tests should check that after `SetColours` the Base role holds the brush colour and Window holds the background, in the active, inactive and disabled groups. They should also check that text outside the rule or outside the code page is refused, with the beep and tooltip. Finally, `Place` should still clamp negative sizes to zero, and `SetVisible` should still update both `m_Visible` and the widget's real visibility.